The preview tool for the date and time settings page only ever prints Apply as a JSON line. It can never actually set the machine's date, time or zone. So there is no way to try the real path through systemd-timedated on the system bus, including its authorisation prompt, from this preview. I want an opt-in command-line switch, --apply-through-timedated, that makes Apply really set the clock and zone through timedated and prints each call and its answer. Without the switch, the machine's clock stays untouched.

Today PreviewOptions parses a fixed set of options: theme, style, applet, language, zone, font size, screenshot, geometry dump, and the driven choices (day, zone, reset). The help text promises that the machine's clock is never changed. I add one more QCommandLineOption, m_applyThroughTimedated, named "apply-through-timedated". It is a plain flag with no value, since it only switches behaviour. I register it in the same addOptions call and expose it through appliesThroughTimedated(), which just reports isSet. The header gains a CONSTANT Q_PROPERTY so QML can read it and pick between printing and calling timedated. The option's help says that authorisation is asked for and that each call and answer is printed. The application description must change as well: "never changed" is no longer true, so it now says the clock is left alone unless the flag is given.

Keeping this opt-in, rather than making it the default, matters because screenshots and driven runs must never touch the real clock. Elsewhere, a Timedated QML type is registered. TimeZones also gains a static system() so the host code and QML share one reading of the machine's zone. The QML wiring that uses the property still needs a look. A test should pin down two things: the flag defaults to off, and setting it makes appliesThroughTimedated() true while the other options parse as before.